When a patch sends a firmware update with an agreement that does not match, the user only learns that it was refused, not why. Wrong sentence, a code left outside the quotes, extra text after the code, and yesterday's code all look the same. The refusal should name the actual fault in plain words, especially that codes change daily and with each build and Max version, so the user can fix it and resend.

Right now `agreementText` builds the expected agreement with the literal " ESIGN " written into its format string, and nothing can explain a mismatch. I want the separator as a single constant in the header, `agreementSign`. The text that is built and the check that explains a mismatch then share the same separator and cannot drift apart. On top of that I'll add a function that takes the given text and the expected code and returns a short reason. The order of checks matters. First, the acknowledgement sentence must be a prefix, or else the sentence differs. The remainder may be empty, exactly " ESIGN ", or " ESIGN" without its trailing space, which is what's left when the code falls outside the quotes. Those all count as a missing code. A remainder not starting with the sign means the separator is wrong. After that I look at the typed code.

If the typed code is longer than the real one and starts with it, something follows the code. If it has the code's length and is all lowercase hex, it is probably a real code from another day, build or Max version, and the message says so. Anything else, uppercase hex included, simply differs. This needs `<algorithm>` for `std::all_of`. The firmware refusal path probably still needs a look so it uses this reason. Tests should pin each branch, including the trailing-space case and an exact match of the same length but a stale code.